Loading a PE file and rebasing it is slow for images with many base relocations. Each relocation entry is read one halfword at a time, and each fix-up reads a word and writes it back through two separate lookups. The block-size check can also wrap around on a very large block size, so a malformed block may not be reported as malformed. Relocation parsing and rebasing should be faster and behave the same, and oversized blocks should be rejected.

Right now read_relocations checks `at + block_size > end` in 32-bit arithmetic, which can wrap. It then walks the block calling image.u16 for every entry, and each call probably does its own bounds check and page lookup. relocated_image calls image.u32 and then image.write32 for every RVA, so each fix-up finds the page, copies bytes out, and goes through the general write loop again. I want to widen the comparison to uint64_t so an absurd block_size is caught by the malformed check. I also want to call image.need(at, block_size) once and pull the entries with a new reader::bytes helper that wraps image_->bytes. Then I decode the little-endian words from that vector. A trailing odd byte is still ignored, because the loop keeps the `entry + 2 <=` condition.

For rebasing I add pe_image::add32, which adds the delta to the stored word in place with one page lookup and wraps modulo 2^32 like the old sum did. A word that crosses a page boundary cannot be patched through one page pointer, so in that case add32 falls back to u32 plus write32. I am also simplifying pe_image::write to use pages_[start], relying on a new page being zero. That is worth a quick check against the page type. Tests should cover a relocation straddling a page boundary, a delta that wraps, a block size large enough to overflow 32 bits being rejected, and an odd-length block.